The cursor code tests build their expected strings from the same site-base constant that the generator uses. If that base were wrong, or changed by accident, the instruction text and the generated style block would still match their expectations, and nothing would fail. I want these tests to state the exact text a user copies: the full web address in the instruction and in both cursor addresses. A reader should see the real output at a glance, and any drift in the address should break a test.

Today the `CursorInstruction` test concatenates `kBase` with the rest of the sentence. Each `CursorCode` case carries only a `cursorFile` suffix, and the test assembles the full style block by joining `kBase`, "/Cursors/" and that suffix, then wrapping the result in the STYLE/BODY/a template. So these expectations are built the same way the production code builds its output. A mistake in the base, in the path segment or in the template would be copied into the expectation and pass. The separate `CursorCatalogueBase` test probably still pins the base on its own, but the tests of the user-facing output lean on it instead of checking it.

I'll make every expectation a literal. The instruction test gets the full address written out. `CursorCase` swaps `cursorFile` for an `expected` string holding the whole style block, and the parameterised test compares `generateCursorCode(c.number)` against it directly. I could keep the suffix field and only swap `kBase` for a local literal base. That still leaves the template rebuilt inside the test, though, and the point is for each case to read as exactly what ends up in the user's About Me section. Adjacent string literals keep the long lines readable without any runtime concatenation.

The edge cases stay as they are and now become explicit. An empty number gives a file name of just ".cur" in both addresses. Odd input such as a leading space, a letter and a double quote goes in exactly as typed, and the escaped quote sits inside both url(...) calls. The instruction keeps its odd spacing: seven spaces after "here" and two after "on". The literal must keep these byte for byte, because they are part of what the test protects.

The cursor window tests should get the same treatment. The first expectation in `EveryChangeOfTheNumberRebuildsTheCode` becomes a literal, and a new change-by-change test checks `Text2` against `generateCursorCode` after typing, retyping and clearing `Text1`. A matching border window test walks through the thickness field and every colour option. Shared helpers such as temp directories and permission or size-limit guards are moving into common test headers at the same time. The cursor tests should then pin the exact output for a typical number, the empty box and unusual text, with the address spelled out in both places.